Reading a saved simulator session pushes partial state at the window. Each of the thirty records is announced as it is read, and a different load file is opened in the middle of the read, while the settings are only half applied. The session format also cannot be written or read without a full simulator and a window attached, and errors become messages the moment they occur. I want the window to hear of a loaded session only once, after all of it is in place. Any load file should be opened after that. The file format should be testable on its own, with its problems returned to the caller to show.

Today `CSim::init(reLoad)` bails unless `fileNum` is 4, closes the old text handle through `dat`, and calls `dataLoad`. That opens the file, has the host run `propertiesPreLoad`, and reads records one by one. The host interface this test fakes shows what the read asks of the window. There is `recordRead(n)` for every record, which the round-trip test counts as thirty, in order from 1 to 30. There is also `loadDataFile(path)` for a differing load. So the window reacts to a session that is only partly read, and a cartridge load starts before the rest of the settings exist. Scores, view offsets, sight and scale all sit loose on `CSim` beside `dat.filename`, and that coupling is why the format can only be exercised through a whole simulator.

I could keep the callbacks and just batch them, or suppress `recordRead` while reading. That would leave the read entangled with the window, and its messages would still fire mid-read. I prefer to split the work. First, a plain read and write of a values record holding the settings, sight, view offsets and load path. Second, a report that says whether the file opened, where reading stopped, and any problem, held until someone chooses to report it. Then `CSim` applies the result and calls `settingsChanged` once. `init` returns the load path for the caller to open once the session is in place. The simulator's loose state moves into `session` and `scene` groups. The file name becomes `sessionFile`. `canDraw` becomes a query, and the labels come from `captions()`.

The edge cases need care. A missing file is not damage: nothing changes, no message appears, and `sessionFile` stays as set. A damaged record stops the read there. Earlier records are taken and later ones keep the starting values, so `txtWidth` stays "12" when record 5 is never reached. The report names the record and the path, and shows nothing until `report()` is called. Through `init`, that still produces exactly one "CSim dataLoad: 13 - Type mismatch: record 3 of …" message, the caption still names the session file, and drawing still resumes. Record 12 carries the transparency switch, and `milsPerScreen` follows the field of view. A load equal to the current one returns empty. A load that has vanished also returns empty, but now with one "File Not Found" message that names it. Garbled files must never crash and may produce at most one message, which starts with "CSim dataLoad: ".

Outside this file, the controller's next/previous buttons have to take the load path from `cmdNext`, revalidate the field of view if it was refused, and open the load afterwards. `handle` probably no longer needs its `showing` guard, since the read no longer re-enters the window. Other tests need `setCanDraw`, `session.`, `scene.` and `captions()`. The fixture uses `setUp()` in place of setting `fileNum`.

Here, the fake window keeps only `loadFileName`, `setCaption` and a count of `settingsChanged` calls. The round trip resets that count and expects exactly one call after reading. The load-file test checks what `init` returns in each case and the message for the missing load.

I also add two tests with no simulator at all. One writes values, where the write returns no problem, reads them back, and compares every record. The other reads a short damaged file and checks `stoppedAt`, `reached`, the untouched fields, the deferred message text, and that a missing file reports neither opened nor problem and leaves the settings as given.